The objects answer and Objects.ini have no way to carry foreign keys. Without them the schema cache cannot know how tables refer to each other, so nothing can be built on those links, such as a schema diagram. These lines hold object and column names, which may contain "#", "%" or line breaks. Any name must be stored and read back exactly, and no name may split or end its line.

Today the section helpers give me GetIniSectionStr and SplitLinesTrimmed. Other sections get split at "#" with plain Split, and their fields are never escaped. That is fine for type words. It is not fine for a foreign key line, constraint#child table#child column#parent table#parent column#ordinal, where five of the six fields are arbitrary names. Bracket quoting does not help here, since the names are meant to go in unbracketed. I am adding a pair of helpers to this header: JoinSectionFields percent-escapes "%", "#", CR and LF, and SplitSectionFields drops the line end, splits at "#", then unescapes each field. The gateway's line writer, the cache's reader and its writer for Objects.ini all call this one pair, so the format lives in one place.

For edge cases, a "%" not followed by two hex digits stays literal, so older or hand-written text still reads. An empty field list gives an empty line. A test should pin that a round trip through join and split gives back the same fields for names holding those four characters. The objects fuzzer could check this for every foreign key it parses. A test should also cover a stray "%" at the end of a field.